The first-screen benchmark in the dataset-windows bench compares a real table window against a "raw" baseline. That baseline is too cheap to be fair. It reads the screen of rows with SQLite and draws their texts onto an offscreen image, but it never builds a widget, lays anything out, shows a window or closes one. The ratio therefore makes the window look worse than it is. I want the raw side to do the same kind of work a plain Qt table window does. I also want a way to run each case more times than the fixed 9, so profiles come out steadier.

Right now `rawFirstScreen` and the memory child build a `RawFirstScreen` sized from `g_gridSize`, then call `show(g_pageRows, g_columnWidth)`. `measureScreen` fills those globals from the real grid: its visible row count, its viewport size, and the viewport width divided by the column count, or 100 when there are no columns. `show` steps the statement until it has `pageRows` rows and paints each cell's text into a `QImage` with a `QPainter`. The row height is font height plus 4 and the columns are fixed-width. No widget is made and no event processing happens. The header comment describes it as opening the database, reading the rows and painting their texts. That describes a text blit, not a window.

The fairer baseline is a plain `QTableView` over a `QStandardItemModel`, created at window size (`kWidth`, `kHeight`). The constructor sets up the model's columns and headers from the statement's column names. `show` puts the page of rows into items, processes events and repaints the viewport, and the destructor tears the view down before finalising the statement. This is the ordinary Qt way to put query results on screen, so it is the honest yardstick for what the custom grid adds. I could instead keep the image painter and add layout costs by hand, but that would still be guessing at what a widget costs.

Once the view does its own layout, the raw side no longer needs the grid's viewport size or a derived column width. `g_gridSize` and `g_columnWidth` go away, and `show` takes only the page row count. `measureScreen` shrinks to recording `VisibleRowCount()`. I keep `g_pageRows` so both sides still read the same number of rows, and the `rowsRead() != g_pageRows` check stays. The header comment needs rewording to say the raw side lays out a window of the same size with a plain table view, reads the rows into it, paints and closes.

For repetitions, both this bench and the grid bench hard-code 9 in `registerCases` and `InterleavedArgs`. I'll add a small helper next to `InterleavedArgs` that reads `QV_BENCH_REPETITIONS`. It uses the value when it parses to a positive integer and otherwise falls back to 9, so unset, zero, negative or garbage values all behave as before. Both benches use it in both places, and the usage comments mention the variable.

Edge cases to check: a statement that failed to prepare gives zero columns and an empty model, and `show` then reads nothing, so the skip-with-error path still fires. The view needs a `QApplication`, which the bench probably already creates for the real window, and that includes the memory child process. To pin things down, I'd run with `QV_BENCH_REPETITIONS` unset and at some value like 30 and confirm the repetition count follows. I'd also check that the raw case still reports reading exactly `g_pageRows` rows on both dataset sizes.